The vehicle-model and user-harness tests are longer and more scattered than they need to be. Helper lambdas sit in the middle of the vehicle test and redeclare constants it already has. The battery outputs and the expected harness outputs use a fixed-size array type that needs its own include, while every other helper works on plain vectors. The pass-through and actuator-copy checks live in their own test that sets up the model table again from scratch. I want the same behaviour checked, with the same expected values and stop messages, in a shorter file that is easier to scan.

The vehicle test calls the brake, tyre, battery and XY/XYZ routines. Its three helper lambdas are spread through the body. The xy helper declares its own ca and cb of 1.0 and 2.0, which are exactly the test's a and b. The xyz helper declares x, y, x0, ex, y0 and ey inside itself and presets r to 99 so that an unsupported law visibly writes 0. The battery outputs go into a std::array<double, 7> filled with 5.0, and expect_outputs takes a std::array<double, 7> as well. These are the only reasons the file includes <array>.

I plan to move all the constants into the one declaration line next to a and b, and to define mu, xy and xyz as one-line lambdas straight after r, using the comma operator to call and then return r. xy can use the outer a and b directly. xyz keeps the preset r = 99, because without it the "no such law" case would not prove that the routine writes 0. The xy lambda's parameter x will shadow the outer x. That is harmless, since xy never needs the outer value, but it is worth knowing. The battery check becomes a std::vector<double>(7, 5.0) with the same expected {0, 0, 0, 0, 0, 0, 300.0}. I will put it after the expect_stop on xyz(3, ...), so the tyre and XY/XYZ checks read together. I assume expect_stop leaves the model table usable afterwards, since the harness test already relies on that between stops.

expect_outputs switches to const std::vector<double>&. Its callers probably pass braced lists of seven values, and those convert to a vector just as they did to the array. I still need to check each call site for a caller that builds a std::array explicitly, because that would stop compiling. With that done, <array> can go.

For the harness, I will fold PassThroughAndActuatorCopy into the orifice test and rename the test to OrificeLawPassThroughAndActuatorCopy. Rather than calling setup_models a second time, I raise it to setup_models(6, 1) and load the pass-through as model 5 with integer 123 and the actuator copy as model 6 with integer 5. Every harness call and expect_stop in that part moves from ids 1 and 2 to 5 and 6. With nplot = 1, plots are switched on for the two new models too. I need to check that the pass-through and copy routines do not write plot output that would upset the orifice plot checks.

The expected pass-through output is now built by copying u and erasing index 16, which is input 17. This gives the same 18 values as the old loop, which mapped k below 16 to k + 1 and the rest to k + 2. The three SET_USER_HARN_OUTPUT values come from a small const array of 10, 20 and 30 instead of a computed local. The test should still show that signal 4 reads -999 because it was never set.

The bounds messages must stay word for word: UHARN with value 19 against upper bound 18, and GACTU with value 6 against upper bound 5. The orifice cases and their stops keep their numbers. The tyre tolerance of 1e-14 and the XY/XYZ tolerance of 1e-15 stay as they are. The project is joining wrapped comments onto single lines at the same time, so I will keep new comments on one line.